The fuzz target should check that "tagfmt: off/on" regions change only what gets written, never the nesting faults or the marker numbering. That check has to compare a run on the text with its directives against a run on the same text without them. The comparison only holds where each directive stands outside every other construct. A directive that lands inside a tag, comment or processing instruction changes that construct. Today the test helpers can only strip pair markers. They cannot report where the scanner's constructs begin and end, so the fuzzer cannot skip those inputs.

Today withoutPairMarkers walks the text itself. It finds each '<' outside the constructs already scanned and asks startsWithPairMarker about it. It scans every construct with scanConstruct using the scanner's own terminator rules: '-' after "<!", '?' after "<?", none otherwise, and none for a marker. It copies out the text between markers as it goes. That walk is the only place the helpers use the pass's rules for where a construct ends. The new region check needs those boundaries too, because it must drop any input where a directive position falls strictly inside a construct of the directive-free text.

I'll split the walk out into constructSpans. It returns, in order, a start, an end (in.pos after scanning) and a pairMarker flag for each construct. Folding the marker case into the terminator choice keeps the scan call identical to before, with kNoTerminator for markers. withoutPairMarkers then becomes a loop over the spans that skips every non-marker span and cuts out each marker span. Its output should be unchanged. Writing a second scanner in the fuzzer would risk drifting from the pass's rules. Exposing spans keeps one source of truth. The fuzzer file will need <vector>. This header probably does too, and I should check its includes.

The span test should be strict: at > start && at < end. A directive placed exactly at a construct's start or end sits between constructs and still counts as a comment. A test should pin down that withoutPairMarkers still keeps markers inside comments and tags. It should also check that spans cover markers, comments and "<?" constructs with the right ends, and that an unterminated construct's span ends where scanConstruct stops.